vortane-cli has no command-line access to message-level handling or to labels, and its re-encoding coverage stops short. Users cannot re-encode between GB 18030, Big5-HKSCS, UTF-8, UTF-16, HZ and UTF-7 from the shell. They also have no distinct exit status for a convert --strict run that cannot convert the whole text. The wanted outcome is two new commands, `message` and `labels`, listed in the general help and reachable by name like the existing ones, plus the broader conversion.

The command table in this file declares one accessor per command: decode, text, wrap, mark, restore-high-bits and convert. CliCommands returns them as a static array, and FindCliCommand looks one up by name with std::ranges::find projected on the name member. GeneralHelp, CommandHelp and SelectRoute all walk this table, so a command appears in help and routing only if it is in the array. To add message and labels, I give each one a declaration here and a row in the array. The type they return is still called CliCommandSpec. Before adding two more entries I want it renamed to CliCommandSyntax, because the header already describes per-option syntax with CliOptionSyntax and the struct is the syntax of a whole command. The rename touches the header (renamed to cli_command_syntax.h), every command_*.cpp, the help builder, the route selector and the table test, where the local variable `spec` becomes `syntax`.

The table test enforces the rules for a new command. The name must be unique and found by FindCliCommand. The help must start with "Usage: vortane-cli <name>" and its summary lines must appear in the general help. Each route needs exactly one function and a distinct route value. I also tighten the test's word rule. Instead of requiring a command whose first method is wordless to have only that one method, it requires method words on every route or on none, because a wordless command starts on its first route and its options may pick another. The general help text also needs the wider re-encoding description and exit status 3 for convert --strict.